Pointing DefineHighLevelList at a folder instead of a definition file silently succeeds and defines nothing. On some platforms the folder opens for reading, so it is taken for an empty definition. It should fail with the same "unable to open definition" error a missing file gets.

Right now DefineHighLevelList only checks whether fopen returns NULL. Where a directory can be opened in "r" mode, the handle comes back non-NULL, and the first read fails with an error instead of returning data. The parsing code probably treats that EOF like a normal end of file. The result is an empty definition that defines nothing and still succeeds. To tell an empty file apart from an unreadable one, I will peek one character with fgetc. If it returns EOF, I check ferror. If it returns a real character, I push it back with ungetc so the parser starts from the beginning. This keeps the whole check at the point where the file is opened.

Failing at that point means reusing zelHLLD_ERROR__UNABLE_TO_OPEN_DEFINITION and the path error string. That matches the missing-file case, so callers need no new error code. The handle must be closed before throwing, or it leaks. A truly empty file should still pass. The test should pass the test folder's own path and expect both the thrown code and a quoted error line naming that path, after the missing-file entry.